The poll-cycle test and the frame-extraction test each build their own random byte streams of frames, marks and noise, in two different ways. They should share one reproducible stream generator in the test support code. That way both exercise the same realistic damaged-line input, and the generator lives in one place.

Right now the poll-cycle test has a private ChunkSource with an mt19937. It mixes lone 0xCC/0xDD marks, noise bytes and frames built by MakeFrame with any sensor id, sometimes with a check byte flipped and sometimes cut short. It also picks its own chunk length. The frame-extraction test runs a separate loop of its own whose frames are only ever copies of ExampleFrame. I want one class in the shared support header, with Next(bound) and Stream(length), defined in the support source next to Concat. Each test keeps its own seed and picks its own length, so the length choice moves out of the generator: 1100 or 120 for the poll cycle, 321 for extraction.

The body keeps ChunkSource's mix, and the poll-cycle test calls Next twice per round to choose the length before calling Stream, which probably keeps the same draw order for its seed. The extraction test now also gets varied sensor ids and different damage. Stream must still trim to exactly the requested length, including zero. The <random> include moves into the header, and the test files drop <random> and <cstring>.